The simulated HCNetSDK can search and download a recorder's footage but cannot play it back. NET_DVR_PlayBackControl_V40 only knows HC_PLAY_START, which it uses to start a download; there is no time-based playback at all. A client that opens playback by time (NET_DVR_PlayBackByTime_V40), registers a data callback, starts it, pauses it, reads the on-screen time and stops it has nothing to talk to. We want real playback by time that streams the range to the callback and ends at the range's end. Reset and cleanup must stop running playbacks as they do downloads.

Right now World keeps downloads_ and a startDownload that the control entry point calls only for HC_PLAY_START; any other command is rejected with HC_ERR_PARAMETER. Playback needs its own job type fed by a callback, so I'll give World a playbacks_ map next to downloads_, keyed from the same nextPlayHandle_ counter presumably, plus open, receiver, control, shown-time and stop methods. NET_DVR_PlayBackControl_V40 is used for both downloads and playbacks in the vendor SDK, so instead of branching in the entry point I'll route every command through one controlPlayback that looks in both maps. That makes startDownload redundant, so I drop it and let controlPlayback start downloads.

Cleanup and reset already take downloads out under the lock and stop them afterwards, so a job's thread never blocks on mutex_ while we hold it. Playbacks get the same treatment: a takePlaybacks helper, then stop() each one outside the lock in both cleanup() and reset(). Stopping must also guarantee no callback fires after stop returns.

Edge cases: pausing before start should fail; the shown time before start is the range's begin; once the last pack goes out the playback ends on its own and the shown time stays at the last pack's second. A null cond or time pointer yields a parameter error. The test should check that the delivered bytes equal the header plus the packs in the range, that the first callback type is the stream header, that the shown time advances to the last pack's second, and that nothing arrives after NET_DVR_StopPlayBack.